After storing settings into a luminaire, the read-back check only yields ready-made text lines such as "max level: 200 -> 254". Callers cannot tell which value differed, so they cannot name it by its stored key or pair it with values that gave no answer. The check should report each differing value as data.

Today settingsDifferences in this header returns a QStringList. Each line is built as "name: wanted -> found" for fade time, fade rate, max, min, system failure and power-on levels, each group and each scene. Anything downstream that wants the key, such as "Max_level" or "Group_3", to report "written wrongly: Fade_time, Max_level" next to a list of unanswered values has to parse the text back. That is fragile. I'd rather return a vector of records, each holding a key, a display name and the wanted and found ints. A text() method keeps the old wording. A defaulted operator== lets tests compare records directly.

The order must stay the store order: the basic levels first, then groups 0 to 15, then scenes. The tool's verify, which prints "reads back differently", now calls d.text(). The read-back check builds on this too. A test should pin down the keys of the differing values and check that text() still gives "max level: 180 -> 254".